In the beam/column calculation, a run-time error during the existing-section analysis gets shown to the user, but the calculation is still treated as complete. As a result, the results can still be reported or exported as if they were whole. When the existing-section step is cut short, the calculation as a whole should count as not completed, exactly as it already does when the strengthened branch fails.

Right now CalcoloSezioneEsistente returns void. It catches a vb::RuntimeError into an optional, then shows its description through session.dialogs(). Once it returns, runCalculation carries on regardless. It fixes up eps_sup, shows the existing results, and computes `completed` from ckRinforzo and strengthenedBranch alone. The failure of the existing step never reaches that flag. Whatever runCalculation does with `completed` afterwards therefore treats a half-done existing analysis as done. That also probably covers whatever command-line export reads it, whose exit status is meant to signal "calculation not completed". The floor form already handles the same case: its drawing routines now return false when cut short, and report printing is gated on them.

I'll have CalcoloSezioneEsistente return `!error`, and update its comment to say it returns false when a run-time error cut it short. In runCalculation I'll store that result before anything else runs and AND it into `completed`. I'll put it after the strengthened branch, so strengthenedBranch still runs when ckRinforzo is 1. That keeps the existing behaviour of still displaying results and the sketch; only the completion verdict changes. Returning early instead would hide partial results the user currently sees, so I'm not doing that. Callers of CalcoloSezioneEsistente elsewhere need a look, though ignoring the bool is harmless. A test should force a run-time error in the existing analysis of an otherwise valid column. It should check that the calculation is reported incomplete, both with and without strengthening, while the error is still shown once.